Scanning a large tree costs more per file than it should. For every file it finds, the walk builds a full filesystem path object, then takes it apart again to get the file name, the catalog key and the text the reports print. I want each found file carried as the plain native string the walk already has, plus where its name starts, with no per-file path object. Every report format (text, JSON lines, CSV and the plain list) must print exactly the same path text as before, including non-ASCII names.

In this file each report's Row method (TextReport, JsonlReport, CsvReport and ListReport) prints the file with PathText(r.path). That works while r.path is a std::filesystem::path. The scan is changing so that a file to inspect holds the native string, joined from the folder base and the entry name, plus a nameAt offset. The opener also gains an entry point that takes that string and offset. So r.path becomes a native string, and PathText no longer fits.

I could wrap the string back into a std::filesystem::path just for printing. That would rebuild, once per row, the very object the scan is trying to avoid. Instead each Row converts the native string directly with platform::NativeToUtf8, which means this file needs the platform/paths.h include. I am leaving the Missing hook alone: it still receives a std::filesystem::path, because missing files come from another route. ListReport still writes the bare path followed by end_. CSV still passes the path through CsvField, and JSON through JsonString. Only the conversion changes. The text report still passes the path through TerminalSafe.

I should check that NativeToUtf8 produces the same UTF-8 as PathText does on Windows and POSIX. If PathText does anything beyond plain conversion, the printed text would drift. Tests should pin down identical report output for names with non-ASCII characters and with characters that need CSV or JSON escaping. They should also cover a file found by the walk and a file named directly on the command line, since the two build their strings in different ways. One more case is worth a test: a folder name with a dot and a file name without one, so that the extension lookup in the new opener does not reach past nameAt.